When the program saves the port map, the Orbex.ini settings file or the debug settings, each file follows its own rules. A settings file the user cannot read, or may not write, can still be replaced when the window closes. Rewriting a port-map entry drops the inline comment on that line. A port-map line ignored because its number or path is already held gets commented out behind the user's back. I want one rule for all of these files. A file that could not be read whole, or that the user may not write, is never written, and one warning says why. Rewritten port-map entries keep their inline comments. Every other line stays exactly as the user wrote it.

Today PortMap keeps a bare path in m_filePath and does its own bookkeeping. It calls TextFile::read and warns when the file cannot be read. When the read comes back truncated, it warns, drops the cut-off last line and sets m_readWhole to false. save() checks that flag, makes the folder and calls TextFile::write. The main window and DebugSettings each call TextFile themselves with their own warnings. So the rule for when a file may be written is scattered, and it is checked in some places and not others. Nothing asks whether the user may write the file at all. Because the write goes aside and is then renamed into place, a 0444 Orbex.ini in a writable folder is probably just replaced.

My plan is to hold a RewrittenFile in PortMap, the main window and DebugSettings. That object remembers what its read found and refuses a later write when the file was not read whole, could not be read, or may not be written. It warns once about it. Keeping this in each caller would mean copying the same checks three times, which is how they drifted apart. With it, load() only asks contents.ok(), and save() makes the folder and returns m_file.write(fileText()). filePath() becomes m_file.path(), and the readLine warning names that path. For this to hold, ok() must be false for a truncated read too; otherwise losing the truncated branch in load() would parse a cut-off last line. I still need to confirm that against TextFile and RewrittenFile. The size warning DebugSettings printed should probably move into the shared type rather than vanish.

In readLine, I will keep the inline comment instead of throwing it away. When inlineComment() matches in the captured path, the text from that point becomes line.comment, stored as encoded bytes via QFile::encodeName, and the path is cut there before trimming. fileText() then appends line.comment after the new entry text, ahead of the "\r" it already re-adds for a line that ended in one. I have to check whether the comment can itself carry that trailing "\r". If it can, the rewritten line would get two.

The comShadow and shadowPath machinery goes. It turned a duplicate "comN" line into "# ..." once the line holding that number or path first went. That is an edit to a line the user wrote and the program never took. The header now promises to keep such lines as they are, in place. A duplicate still only earns a warning at load, so the two cases in readLine only set the problem, the path one through a plain std::find. Line loses those two fields and gains the comment.

In the main window, the SettingsFile constant and the TextFile include go. readFirstSettingsLine reads through a settingsFile member, which probably needs declaring in the form's header. FormClose just calls settingsFile.write, and the comment there should describe RewrittenFile's rule. DebugSettings::read and write take the RewrittenFile, so their callers change too.

The test should pin down the user's file case. Write "com2\r\n", set the file to 000 or to 0444, and open the form. The checked port should be 1 when the file is unreadable and 2 when it is only read-only. Then pick COM5 and close. Exactly one warning should mention the file, the mode and the contents should be unchanged, and no stray file should be left in the folder. Root can read and write everything, so under root the folder and file go to uid 65534 and setfsuid switches this thread to it for the run, then back.